Once a firmware update starts sending the image to the gateway, over serial YMODEM or over FTP, the operator has no way to stop it. The only way out is to wait for the transfer to finish or fail, which can take a long time on a slow serial link. A run that starts with the wrong image also cannot be backed out of. The progress window should let the operator cancel while the image is still in transit. It must not offer that once the gateway begins writing its flash, because that step must never be interrupted.

Today the progress window builds only a status label, a progress bar and a memo. Its interface has SetColour, ShowWindow and CloseWindow, but nothing to restore it to its first look and nothing that takes an input from the operator. The update logic calls YmodemSender::SendFile or ftp.Upload and then blocks until the call returns, so a Cancel control alone does nothing. The view needs a handler it can call. The update code supplies that handler through OfferCancel just before the transfer starts and clears it with WithdrawCancel as soon as the transfer returns, and also on the BytePortError path. This keeps the flash-writing phase with no Cancel at all.

I keep the button hidden by default and show it only while a handler is on offer. A button that is only greyed out would suggest cancelling is sometimes possible when it is not. On a click the button disables itself before it calls the handler, so a second click during the transfer's event processing cannot call CancelTransfer twice. A running update also leaves old lines and colours in the window, so I add Reset. It sets the status back to "Starting Firmware Update...", the bar to a 0–100 range at zero and blue, clears the memo, and withdraws Cancel.

The FirmwareProgressView interface gains Reset, OfferCancel and WithdrawCancel. Because of that, both test fakes must implement them. The recording fake should keep the offered handler so a test can call it. Tests should check three things: Cancel is offered during the YMODEM and FTP transfers, it is gone once they return, and calling the handler ends the transfer with the cancelled result and message. Probably a widget test should also check that Reset hides the button and restores the starting text.